The user guide never says what the take model assumes. It also doesn't explain where the site constants come from, how a pressure load is derived from a charge weight, or what happens when a fitted pressure law is used outside the measured range. The guide needs an assumptions section covering these points. Users need to read it when judging whether a result fits their site, and when a result carries a warning about extrapolating a fitted law.

UserGuide::html builds the guide from fixed paragraphs, appends seasonSections(), and then ends with the "Where the files are" part. Nothing in it covers the model's assumptions. The app now has an Input > Site Constants dialog, a charge-weight route, and fitted pressure laws, and none of these are explained. I'll add an assumptionsSection() helper and call it right after seasonSections(), so the assumptions appear before the file locations. I won't hard-code the list of assumptions in the guide. I'll loop over FitValidity::modelAssumptions() so the guide and the fit-validity code share one source, which stops them from drifting apart. Each item goes into an HTML list, and I'll escape it with toHtmlEscaped() because the text may contain characters such as < or &.

After the list, a translated paragraph explains three things. The load can be entered as a pressure at a distance or derived from a charge per delay. K_P, alpha_P, K_E and alpha_E are the defaults until the user sets or fits them, and each result keeps the constants it was computed with. A fitted law used nearer than the nearest measured distance, or above the highest measured pressure, produces a warning. The menu text in the guide has to match the real "Site Constants…" entry, and "&gt;" has to be written as an entity. A test should check that the guide contains the Assumptions heading and each assumption in escaped form. I also need to confirm that FitValidity is linked into the app target.